The terminal's cell storage, history and on-screen view state are being split out of the main terminal class, and its direct fields are going behind accessors. The history and scrollback tests still reach into the old members: the row reads, the history counts, the mouse cell and the options bitmask. They need to keep checking exactly the same behaviour through the new access paths. Separately, the history store tests never store a row whose attributes change from one cell to the next near cell 64. They also store only one narrow row that has to be filled out. Both cases should be covered.

The history tests talk to TColorTTY as one flat object. They call tty.RowAt, tty.FirstRow, tty.HistoryRows and t.CharAt. They clear coLazyWrite by masking tty.Options in place, and they aim the double-click by assigning tty.MouseCell. The refactor moves the ring and history into a TTTYScreen, reached through Screen(), and the selection and mouse state into a viewport, reached through Viewport(). Options now lives in FOptions behind SetOptions. The selection code already reads through t.Screen().FirstRow() and t.Screen().RowAt(), and it sets points with SetSelectionPoints and SetMouseCell. The tests should follow the same paths.

I could keep thin forwarding members on TColorTTY so the tests compile unchanged. That would defeat the point of narrowing the class, though, and the tests would then exercise a different route than ClampPoint, WalkSelection and SelectWordAtMouse. So I rewrite the reads to go through tty.Screen(). The double-click setup becomes tty.Viewport().SetMouseCell({1, -3}); SelectWordAtMouse still reads t.MouseCell, so only the write moves. For the options I call tty.SetOptions(tty.Options & ~OptionBit(coLazyWrite)). SetOptions stops the flash timer only when coFlashing goes from set to clear, and this call leaves that bit as it was, so it behaves like the old in-place mask. None of the expected values in OneTextAcrossHistoryAndRing or the search tests change: the same selections, the same word, the same history counts of 5, 0 and 2, and the same needles built from the cells at the ring boundary.

The store itself is also moving, so this is a good moment to tighten KeepsRowsExactlyUpToItsLimit. Its table has rows with runs of equal attributes, all-blank rows, and rows wider or narrower than the store. It has nothing where the attribute changes in adjacent cells near cell 64, and nothing that straddles it. That is a spot where a run encoder working in fixed-size spans could plausibly slip by one. I add an 80-cell row of blanks whose attributes are '\x07' everywhere except cells 1, 2, 3, 62 through 66 and 79. Each of those cells gets its own index as its attribute, so every changed cell differs from both neighbours. The changes at the start, on both sides of 64, and in the last cell check the first run, a run boundary at and around 64, and the final run.

I also widen the narrow-row case. It now stores two copies of "xy" with limit 2 at width 4 and expects two filled-out rows, "xy  " with zero attributes after "\x11\x22". With one row, padding that leaks from one row into the next, for example through reused scratch storage, could never show. With two, the second row must come back exactly like the first.

The edge cases I keep in mind: cell 0 stays at the base attribute, so the first change comes right after a one-cell run. Cell 79 is the last cell, so the final run has length one. Char(x) for those indices never equals '\x07', so every marked cell really is a change. The limit-0 and oldest-first cases stay as they were.

Beyond the test file, the selection helpers and the TColorTTY implementation change together with it: SetView settling the view, InterpreterState going through the tokenizer, and CopyContentsFrom using FScreen. Other users of the old members, such as the view or the accessibility side, probably need the same treatment, and I still need to check them. The tests should pin down that moving the storage changes no visible text, selection or history count, and that the store round-trips every row in the table exactly.